The end-to-end test support can start real OpenVPN servers on loopback, but it has no way to run the demo account service. Without that service, a test cannot drive a full connect the way a user does: logging in as the demo account, picking a country and getting a tunnel. The support should start that service for a test, wait until it answers, and report where it listens.

Today the test support header has LocalVpnServer, which produces a country line for each server through countryLine, but nothing that serves those lines to a client. I am adding a small owner class next to it. It holds the child process, a ready file and a log file, and it deletes copying the same way LocalVpnServer does. The constructor writes the given country lines into a countries file in the work directory, then starts tools/demo_account_service.py with the PKI directory, the demo accounts file, the countries file and a ready-file path. The service picks its own ports, so that is where waitReady gets the addresses. I chose this over fixed ports so that parallel test programs do not collide.

waitReady waits until either the ready file appears or the process exits. It returns false on a timeout or when the process has ended. On success it parses the http and https base URLs out of the small JSON with plain string searches. Until then, httpsUrl and httpUrl return empty strings. log() exposes the service output for failure messages. The destructor stops the process. A new full-path test, which probably needs root and a tun device, should log in through the real windows against these URLs and confirm that a tunnel comes up and goes down again.